Reading smartctl JSON output asks the same root object, and the NVMe health-log object, for many members one after another, such as several names per field and a long list of health-log fields. Each of these lookups walks the object's members through the whole parsed document, which is slower than it needs to be. Repeated member lookups on one object should be cheap, and their results must stay exactly as they are today, including when a key contains escapes.

Today TJsonValue::Value follows an object's members along the document's node vector through First and Next. Nodes for consecutive members lie apart by the size of their contents, so every lookup jumps across memory, and the disk readers (ReadNvme, ReadScsi, ReadAtaAttributes, AtaInterface, FirstText) pay that cost again for each key. I'll add a small class that walks the members once and records each one's key pointer into m_text, key length and node index in a QVarLengthArray with 64 inline entries. Lookups then scan that array. It needs friendship with TJsonDocument and TJsonValue to reach the nodes and the private constructor. I'm making the Val/Obj helpers templates over the object type so call sites can pass either kind of object.

To keep the semantics of Value, I search from the end so the last member of a name wins. If any key was escaped, raw bytes can't be compared, so I fall back to m_object.Value for every lookup. A non-object input yields no entries and returns none. Tests should pin down duplicate keys returning the last one, escaped keys matching as they do now, keys that differ only in length, and the case where the value is not an object.